While a health-check warning or error box is open, the periodic check can run again inside that box's event loop. This stacks another box for the same lasting cause, or reports an already failed camera a second time. A check started while one is still waiting for the user should do nothing.

HealthMonitor::checkAll walks the cameras in ascending serial order and shows a QMessageBox on a warning or a hardware error. That box runs a nested event loop. In that loop the health timer can fire, and so can a restart of the timer caused by a camera being removed through a cameraFailed receiver. Either one re-enters checkAll while the outer run is still blocked on its box. The inner run sees the same lasting condition, so it opens a second box or reports the same failed camera again.

I add a checking_ member to the header, GUI-thread only like ignoreWarnings_. It is set for the whole of checkAll, and a re-entrant call logs and returns early. I use QScopedValueRollback so the flag clears on every exit path, including the early end on the first hardware error and any exception. Gating the timer instead would miss the restart path, so the guard belongs in checkAll itself. The header comment documents the no-op behaviour. A test should call checkAll from inside an open box and check that no second box or duplicate failure report appears, and that a later call once the box closes runs normally.